The MIDI output command-line options (--list-midi-outputs, --midi-out, --soundfont, --audio-file) carry their help descriptions as fixed English text inside the option table itself. That text should live with the rest of the program's help, so it can be kept consistent and maintained in one place. The options must work exactly as before.

MidiOutOptionInfos currently builds a static vector of MidiOutOptionInfo entries. Each entry holds three things: the option name, the argument placeholder ("", "PORT" or "PATH"), and a full English description. Mixing the descriptions into the table means the help text sits apart from wherever the program's other option help is written. It also means the parser's table has to carry prose it never uses for parsing. I'm reducing each entry to just the name and placeholder, keeping the same four options in the same order. The other approach the code suggests, leaving the descriptions in the table and having the help printer read them from there, keeps the split I'm trying to remove.

This has knock-on work. MidiOutOptionInfo probably needs its description member dropped, or it needs a default, so that two-element initializers compile. Anything that prints --help from these entries still needs a look. The four descriptions have to reappear wherever help is now produced, with their wording kept, including the mention of "synth" as the default for --midi-out. A test should check two things. First, all four option names are still recognised with their placeholders. Second, the help output still lists each option with its description.